An annulus whose angle span is a full turn or more is treated as a thin sliver instead of the whole ring. For example, 0 to 720.5 degrees comes out as a half-degree arc. Any span of 360 degrees or more, in either direction, should cover the entire ring, as callers would expect.

MakeAnnulus sets the sweep with Sweep(a1, a2). Going by the header comment, Sweep reduces the span modulo 360 and treats 0 as a full turn. So 0 to 360 already gives the whole ring, but 0 to 720.5 reduces to 0.5 and the region collapses to a half-degree sliver. Membership tests and arc drawing then see a tiny wedge where the caller meant the full ring. The cause is the modulo itself: it throws away the information that the caller asked for at least one full turn.

I would rather not change Sweep itself, because other code probably relies on its wrap-around behaviour, and that still needs a check. Instead, MakeAnnulus checks std::abs(a2 - a1) >= 360 and sets the sweep to 0, which already means a full turn. The absolute value covers reversed spans such as 720 to 0. A span of exactly 360 also lands on 0. I'll reword the header comment to match. Tests should cover 0 to 720.5, a negative span beyond -360, exactly 360, and 359.5 still being a partial arc.